Chinese "not only … but also" sentences come out wrong in the translator. When a clause with 不但, 不仅 or 不光 is followed by one that opens with 而且, 并且, 还 or 也, the second clause is translated as if it stood alone. That gives readings like "can still speak French" where the sense is "but can also speak French". The second clause should read "but also …" or "but … also …" when it pairs with a "not only" clause. A plain 还 with no such clause before it should keep its usual sense.

Right now BuildPhrases finishes the clauses and then walks every clause after the first through AskForAgreement. No step looks back at the clause before to see whether the two are correlative. So a 还 or 也 at the head of the second clause keeps whatever sense the verb phrase gives it (the test expects "still" for 还 on its own). A leading 而且 or 并且 keeps its usual sense, not "but also". The information needed sits in the previous clause, so the fix belongs in that same post-pass, which already has both clauses at hand. I'll add a step that takes the current clause and the one before it.

If the clause before has a phrase containing 不但, 不仅 or 不光, there are two cases. A leading conjunction phrase with 而且 or 并且 has its word set to "but also". A leading verb phrase whose first word is 还 or 也 has that word set to "also", and a new conjunction phrase "but" goes in front of it. I build the "but" from a copy of the token and mark it kFinished. I also reset its part and features so later passes don't treat it as a verb. Inserting a phrase at the front shifts indices, so clause.verb and clause.subject must be bumped when they are non-negative. I also guard against an empty clause or a verb phrase with no words.

Tests should pin 不仅…而且 giving "not only … but also" and 不但…还 giving "but can also". They should also check that 还 without a "not only" clause stays "still", so the change doesn't leak into ordinary sentences. How the "not only" half itself reads probably comes from elsewhere and is worth a look.